When the data stream ends, or before any frame has arrived, the Flags & Events panel still shows the last power mode lit in its colour and the flags look live. An unpowered chip can then appear to run in "Normal Power". The panel should grey these values while they are stale and look live again once data flows.

Today showPowerMode sets the label text and colours it from v.Colour, with white text for HaltMode and black otherwise. The panel keeps no record of the last view and no notion of staleness. The display as a whole, the sensor panels, bars and pictures are all getting a stale state, so this panel needs one too. I'll give it a setStale that keeps the last TPowerModeView and a stale flag. Switching back to live then repaints from that stored view, which is whatever the caller last passed. showPowerMode must still store the view even while stale, so the next live frame comes back correct.

While stale, the mode text stays readable on the unlit event colour with the shared stale text colour. The flags are greyed through the same stale-label helper. The repaint check must compare both the window and text colours, since staleness changes only the text colour in some cases. Tests should pin down three things: a stale panel shows "Normal Power" unlit; calling showPowerMode while stale keeps it grey; and leaving stale restores the mode's colour and the HaltMode white text.